The test support header keeps its own private HTML-escaping helper, which duplicates the escaping the product code uses for its pages. The tests should escape reply values the same way the product does, so the two cannot drift apart and there is a single escaping routine to maintain.

The test header defines an inline htmlEscape that replaces &, <, >, double quote and single quote with entities. replyPage uses it for the retVal input, and the WebViewTest fixture's /busy handler also calls it. Meanwhile the service pages escape with html::escape from server/html.h. HTML escaping and percent-decoding are now moving into a shared common/text.h as text::escapeHtml and text::percentDecoded. So I drop the local helper, include common/text.h, and call text::escapeHtml in replyPage. The test fixture's /busy handler needs the same switch, or it stops compiling once htmlEscape is gone.

I probably need to check that text::escapeHtml covers the same five characters, single quote included, because the value sits inside a double-quoted attribute and tests may round-trip quotes or ampersands through retVal. A test should pin that a value containing quotes, ampersands and angle brackets comes back from the page unchanged.